Each element check record keeps its own overturning section, and that copy can disagree with the section table. Spandrels end up naming section 0 when they have none. A file that names a stale or out-of-range section drops the whole results section.

What is wanted: every reader takes the section from the section table, and loads no longer depend on what the file stored. Saves should still write the current section, for releases that read it.

Today ElementCheckRec::rib is a hand-kept field at image offset 14. Readers and tests use it directly. ResultValuesSound rejects a load when rib is outside the section count. BuildElementChecks sets it to -1 for segments but never sets it for spandrels, so spandrels save 0. I'll rename the field to storedRib so that anyone still using it fails to compile and must move to SectionOfElement. On load, ReadResults overwrites it with -1 and ResultValuesSound stops checking it. On save, PutResults writes each record from a copy whose storedRib is filled from SectionOfElement. I'm not dropping the field, because the 16-bit slot at 14 stays in the image for releases that still read it.

Side effects need updating. The "element check overturning section" entry comes out of the dropped-sections list. The saved-results digests change, since spandrels now write -1. The pushover test should expect -1 for the spandrel row and read storedRib. A new test writes 0, 2, -7 and INT16_MAX at offset 14. It should check that each load succeeds, the analysis stays in place, and the save returns the original bytes.